The view attribute reader copies any value longer than its 64-byte stack buffer into a heap block. If a host call ends abnormally, for example with an exception the host catches above the module, that block is never freed. The reader should use only the event's stack. Any value longer than a fixed bound should give the fallback without the host ever being asked for it. This conversion test is built around the old 64-byte edge and its heap path. It should instead check agreement with strtol on values up to the new longest accepted length.

The reader today asks the host for the size n. Up to 64 bytes it reads into a zeroed local array; beyond that it callocs exactly n bytes and frees them afterwards. I am replacing this with a stack array of a fixed longest length, probably 1024 given the reader tests. A larger n returns the fallback before the value is asked for, and only the first n bytes are zeroed. The size check stays inside the reader, not left to the heap or the caller, so huge answers up to INT_MAX are rejected the same way. This test file still hard-codes the old buffer in three places: kNines as 63 nines and a NUL, gSize = 64 in Ask, and the exact vector of 128 heap blocks. Its edge test also sweeps pad lengths from 50 to 70, around a boundary that will no longer exist.

Ask primes the reader with a value of nines so that stale digits sit in the stack buffer. A read that strays past the n bytes it was given would then find them. For that priming to cover the whole buffer, kNines has to become kLongestValue − 1 nines plus a NUL. gSize should be taken from kNines.size() rather than written as a second literal. The exact vector needs kLongestValue + 1 entries, since it is indexed by n and n can now reach kLongestValue.

The edge test becomes a test at the top of the reader's range. Pad runs from kLongestValue − 22 to kLongestValue − 12. The longest tail, "-2147483649", is eleven characters, so with its NUL the longest value probably lands exactly on the limit and never past it. Every case is therefore one the reader reads, and each must still match strtol, terminated or not. Rejecting values past the limit belongs in the reader tests and in the stress test's model, which now treats sizes above kLongestValue as the fallback. The header comment loses its mention of values longer than the stack buffer.